The source formatting is inconsistent with the project's formatter settings. Some string concatenations are wrapped across several lines, and anonymous-namespace contents are indented. Reformatting the code to match the configured style keeps future diffs free of whitespace noise. It must not change behaviour.

In printIdentity, the midi description joins three pieces with plus signs: "in" when the plugin accepts MIDI, " and " when it both accepts and produces MIDI, and "out" when it produces MIDI. These are spread over three lines. The formatter the project now applies probably has no column limit that forces such breaks, so it folds the expression onto a single line. I am not rewriting the logic itself. Tidying it into a helper or a format call would mix a semantic edit into what should be a pure reformat, and that makes review harder.

The same pass reaches other files. In one, the truncation message in refuse gets its concatenation joined onto one line. In another, the helpers in the anonymous namespace inside Params are de-indented. The produced strings must stay byte-identical, including the spaces around "and". A test should check that a plugin with MIDI in only, out only, both, and neither still prints "in", "out", "in and out", and an empty string respectively.